The test helper servers pick a free loopback port and then start. That port can be taken by something else in the meantime, so a server sometimes fails to come up. Tinyproxy already retries on another port, but that retry loop lives only inside it. Other test servers need the same tolerance, so the retry should be shared rather than copied.

In the TinyproxyServer constructor, the code loops five times. Each pass calls FreeLoopbackPort, writes a config for that port, starts the process and waits up to five seconds with WaitForPort while the process is running. If that fails, it stops the process, keeps the log and tries again. After the last failure it throws with that log. The cause of the failures is the gap between picking a port and binding to it. Nothing here is specific to tinyproxy except how to start the program for a given port and how to read its output.

I'll move the loop into the shared helper file as StartOnFreePort. It takes the ChildProcess, a name for error messages, a start callback that gets the port, and a log callback. I'm using callbacks instead of a config template because each server writes its setup differently. Tinyproxy rewrites its conf file on every try. When start returns false, the program can't be launched at all, so I throw right away and don't retry. The header needs a forward declaration of ChildProcess. Tinyproxy then becomes one call with the same error texts as before. Other servers can probably use the helper too, but that still needs a look. A test should check three things: a port is returned once the server listens, an error is thrown at once when start fails, and the last log appears in the message after five failed tries.